The tool's command-line defaults repeat the panel's start-up values as separate literals: "10" for the reference, "1" for R, "2320.5" for Fout, "10000" for resolution, "0" for phase, "lock" for MUX, "low-noise" for noise, charge pump 15, power 3, chip enabled and output A on. The recompute's inputs carry their own copy of the same numbers, so the two can drift apart. Then a plan run from the command line with no options would no longer match a fresh panel. There should be one source of start values that both use. The behaviour users see today should stay the same.

Today ToolOptions sets each field from a literal: ref "10", r "1", fout "2320.5", resolution "10000", phase "0", mux "lock", noise "low-noise", chargePump 15, power 3, chipEnable true, outputA true. PlanInputs in the core holds its own literals for the same panel fields. The planner presets a MemoryPanel from these options, so a default run and a fresh panel agree only because two lists of literals happen to match. I want both structs to start from the same constants. So I am moving to a shared kStart set of start values and including core/start_values.h here.

The text fields can take kStart.reference, kStart.divider, kStart.fout, kStart.resolution and kStart.phase directly. The booleans and ints can also be copied straight across. MUX and noise are harder, because the options keep the command names users type, while the start values keep chip codes. I could add name strings to the start values, but that would create a second truth again. Instead I look each name up through OptionForCode in core/option_codes.h on kMuxCodes and kNoiseCodes with kStart.muxCode and kStart.noiseCode, and take commandName. That dereference assumes the start codes exist in the tables. A test should make sure they resolve, and that the names still come out as "lock" and "low-noise" so existing scripts keep working.

Fields with no start counterpart keep their false defaults: doubler, divideBy2, integerN, pdNegative and outputB. The odiv comment should now say that "none" means the start exponent for a single plan. The caller probably needs a look so that it presets from that start exponent rather than a hard 0. While I am here I am also shortening the decode comment to name Reg0, Reg1, Reg2 and Reg4, and lining up the trailing comments. A test that parses an empty command line should compare every ToolOptions field against a default PlanInputs.